Clips that were recorded sideways, or that carry no turn at all, cannot be corrected from the file list. Today the grid's context menu has no way to turn the selected rows. Users want to pick a quarter, half or three-quarter turn for the selected files straight from the right-click menu, and to see which turn those rows already have. Picking the same turn a second time should take it off again. The three entries must follow the interface language like the other menu items, and they should be disabled when the selection cannot be turned.

The main window builds its actions in createActions, puts them into the row context menu m_popLv in createMenus, and names them in SetLang. Before that menu opens, aboutToShow calls InitControls, so each time it opens the menu's enabled and checked states are refreshed from the command state. There is nothing for rotation in any of this. The per-row turn lives in the model and the row filling code, and it is reached through TurnRows from FileRowFill. That is probably the same code that writes the "rotated …°" suffix and the swapped size into the video columns, as the FileRowFill tests expect.

I'm adding three checkable actions: actRotate90, actRotate180 and actRotate270. They go in a separate group at the end of the menu, after Trim. The other way the code suggests is one submenu or one action per direction that adds 90° at each click. Three exact turns fit the check mark better, because a checked item can say "this is the selection's turn," and applyCommandState can set it from s.RotateChecked. Taking the turn off needs no extra entry. Triggering a checked action hands the slot on == false, and I map that to 0, meaning no turn of its own. One small helper, rotateSelected(int), hands the turn and m_grid->SelectedRows() to TurnRows. It then calls InitControls, so the checks and the grid text show the new state at once.

Edge cases: with a mixed selection, or none, RotateChecked is probably 0, so no item is checked. Choosing any item then sets that turn on every selected row. Enabling follows s.RotateSelected, and the command-state side still has to work that out, for example when no row is selected. The order also matters, because Qt toggles the check before it emits triggered, so the bool tells me what the user meant. The three strings go into the language table as actRotate90, actRotate180 and actRotate270, with a Rotated format for the summary. The header needs the actions and the method declared.

For tests, I want these pinned down: triggering actRotate90 on a selected row sets that row's turn, and the action shows as checked afterwards. Triggering it again clears the turn and leaves nothing checked. Switching to 180 leaves only that item checked. With no selection, all three are disabled. A screenshot test of rotated clips in English and German would show the captions and the turned sizes.